The benchmark's header comment has one line far past the project's line width, where the sentence about the gallery's answers was appended. Also, QJsonObject is included before QJsonDocument, which breaks the alphabetical include order. Both should be tidied so the file passes formatting checks and reads consistently.

The opening comment describes the benchmark: the main thread's longest gap between ticks, load times, peak memory, and the comparison with QJsonDocument::fromJson. The sentence "The gallery's answers hide one flight in twenty and give a fifth of them clips" sits on an existing line instead of being wrapped. That line now runs far wider than its neighbours, which all break at about 120 columns. The Qt include block also lists QJsonObject ahead of QJsonDocument, while every other entry in that block is alphabetical. A formatter that sorts includes would flag this, and a human reader would trip on it.

I'll rewrap the paragraph from that sentence to the end so each line fits the same width. The wording stays as it is, including the usage text about --flights N, --clips N and --loads N, because that is what a user reads. I'll also swap the two includes. Nothing behavioural changes, so there is no test to write beyond checking that the file still builds and the formatter is satisfied.